The grass draws against a frustum it is handed separately, while the river and models quietly cull against a shared global frustum. On top of that, tuft placement pulls from a hidden global random source. The result is that the draw calls are inconsistent and a grass build cannot be reproduced. I want grass to take the frame's draw state, meaning device, textures and frustum, in the same shape the other scene objects use. I also want it to get its random numbers from the caller. The shader's location in the archive should come from the shared media catalogue rather than a path local to the grass code.

At present, `Grass::build` places tufts through `placeTufts`. That function calls a free `randomFraction()` to get each tuft's distance and angle within three quarters of a cell of its patch. `fillRegion` writes each region's vertex buffer and also draws on randomness for a per-tuft scale. Both depend on global generator state somewhere in the camera helpers. `draw` takes a device, the texture manager and an explicit `planes` array. The river and the models take their own arguments, and some of them reach for a global frustum. The grass shader path lives in this header as `grassShaderPath`.

The main need is consistency and determinism. Every scene object should be drawn from one per-frame context that holds the device, the textures, the buffers and the frame's frustum planes. Culling then always uses the frustum built for this frame. Random numbers should be an object the caller owns and passes in. Two builds seeded the same way then give the same grass, and the sequence is no longer disturbed by whatever else pulls from a global. I choose to thread `RandomNumbers&` through `build`, `placeTufts` and the static `fillRegion`, rather than storing a pointer in `Grass`. Randomness is only used during the one-time build, so a member would outlive its purpose.

For `draw`, I replace the separate parameters with `const DrawContext&`. The terrain shadow map and the river move to the same signature, and the river stops using the hidden frustum. That gives one calling convention for the scene. The math helpers now come from `math/`, and shader and picture locations come from the media catalogue, so `grassShaderEntry` replaces the local constant. Callers of `Grass::build` and `Grass::draw` have to be updated, along with whatever builds the context each frame. The order of random draws must stay as it is now, with distance before angle for each tuft, or seeded output shifts. An unloaded terrain still places no tufts and consumes no random numbers in `placeTufts`.

Tests should pin a few things down. Building twice with equally seeded generators should give identical tuft positions and counts. The density should be 1.1 tufts per listed tuft with `moreGrass` and 0.75 without. With a context whose frustum excludes every region's box, `draw` should issue no draw calls. I also need to check that the shader is still found under the catalogue entry.